Exported GLB files put every object in its own node and mesh. Some downstream viewers and tools become very slow with that many objects. Users want an export option that produces one mesh per material with no per-object nodes. It must be usable only on a normal single-document export.

Today the export subcommand takes the molecule options, an output path and an optional --html preview, and RunCommand forwards these to tool::ExportCommand. That function goes through ExportDocument into ExportWithRoles, which writes one node per object. Nothing in the command path can ask for a flattened layout. I'll add a --merge flag stored in a new Commands::merge bool and thread it through ExportCommand and ExportDocument into ExportWithRoles. ExportWithRoles then builds meshes grouped by material. The grouping belongs in the writer, not in the CLI layer.

The flag copies --html's constraints. It excludes the "all" option and --record, because ExportRecords takes a different route and has no merged mode. The flag defaults to false, so current output stays the same. Any other callers of ExportCommand or ExportDocument probably need the new argument or a default, so I still need to check them. A test should confirm that --merge yields one mesh per material and no per-object nodes, and that combining it with --record is rejected.